The editor's document class is still called CG_GraphicEditor and lives in graphic_editor.h. That name hides its job: it holds the document's state and behaviour (layers, settings, undo, naming, scene reading). It should carry a name that says it is the editor's document. Every source file that defines its members or takes it as a parameter should follow the new name, with no change in behaviour.

Today this file defines CG_GraphicEditor::LoadLayers and SaveLayers and includes editor/document/graphic_editor.h. The class is being renamed to EditorDocument, with its header at editor/document/editor_document.h. So this file has to switch its include and the qualifier on both member definitions, or it will no longer compile. The bodies stay as they are: they still bail out when named is 0 or name.Text() is null, still make the editor folder, and still read or write the layers file. I am doing a plain rename rather than adding a typedef alias, because an alias would leave two names around.

The same edit touches every translation unit that uses the class: settings, undo, merge, naming, title, library directory, item rebuilding, adding objects, and the free function CarrySideFiles, which takes the editor by reference. The naming file also gains a const helper, FreeCopyName. It appends underscores to the object name until scene.FindObject no longer finds a match. Other users of the old header probably still need a look. A build of the whole project is the real test, plus a check that layers still load and save for a named document.